The paddle in the standalone single images (the rock-and-ball scene and the info picture) is drawn with a plain two-tone rounded bar. It does not look like the in-game paddle sprite, which has red end caps, a gloss band and a dark outline. Those images should show the same paddle players see in play. Separately, the art code repeats the same five or six lines of linear-gradient setup, fill and cleanup in many places. That repetition is noisy and easy to get wrong. It should shrink without changing any rendered output except the paddle.

Throughout the drawing code, each vertical gradient is written out in full: `cairo_pattern_create_linear(0, y0, 0, y1)`, a few `addStop` calls, `cairo_set_source`, then `cairo_fill` or `cairo_fill_preserve`, then `cairo_pattern_destroy`. This one file does it for the sea rays, the sand, the star, the rock, the "new" badge and two ad-hoc paddle bodies. The other art files repeat the pattern for fish, the bathyscaphe, bevel tiles, gloss bands, panel buttons and more. The two paddle bodies in `drawSingleImages` are the visible problem. They use a two-stop `shade(..., 0.5)` to `shade(..., -0.4)` gradient on a rounded rect. The real sprite is drawn by `paddle` in the paddle/ball file, which uses three stops, red caps clipped to the body, `glossBand` and a stroked outline. Because `paddle` sits in an anonymous namespace, the single images cannot reuse it, so they drifted.

I will add one shared helper next to `addStop`. It takes y0, y1, an initializer list of stops (offset, colour, optional alpha) and a preserve flag. It fills the current path with that vertical gradient and destroys the pattern afterwards. I prefer this to a helper that returns a configured pattern, because the caller would still own the destroy, and the missing destroy is the error-prone part. Every call site I have looked at fills as soon as both the source and the path are set, so fill-inside-the-helper fits. The star and the fish keep the path for a stroke or clip, which is why the preserve flag is needed.

For the paddle, I will move `paddle` out of the anonymous namespace under a clearer exported name, `drawPaddle`, and declare it where the single-image code can see it. Its internals can use the new helper too. The rock scene already translates inside a save/restore, so it just calls `drawPaddle(cr, bw, bh, ...)`. In the info image the paddle is the last thing drawn in the lambda. A bare `cairo_translate` to (info.w * 0.4, info.h * 0.8) is therefore harmless there. `drawPaddle` insets its rect by 0.5, so the paddle lands near where the old bar started at info.h * 0.82. That is not pixel-identical, and I accept it because the look changes anyway.

Several call sites set the source before building the path: the badge, `underglow`, `glossBand` and the panel buttons. With the helper the path is built first and the source is set at fill time. Cairo keeps the source and the path independent, so this is equivalent. The bathyscaphe is subtle. Its single pattern fed two fills, the hull and the conning tower. After the helper runs, the gradient stays the current source, because cairo holds its own reference once the pattern is destroyed. The tower's plain `cairo_fill` should therefore still use it. I need to check this in the output.

Other changes follow from this. The header needs the `Stop` type and the helper's declaration, with alpha defaulting to 1 and preserve defaulting to false, so that two-field stops like `{0, rgb(...)}` compile. It also needs `drawPaddle`. Every remaining hand-rolled gradient in the other art files should be converted in the same pass so the pattern doesn't linger.

For verification, I will render every frame list and single image before and after and diff them. Everything except the two single images containing a paddle should match exactly, including the star outline, the fish clip region and the bathyscaphe tower. The paddle regions in those two images should match the in-game paddle sprite scaled to their size: red caps at both ends, gloss band and dark outline.